The hostile world-step benchmarks describe a contact list's worth of copies of one sloped floor as the worst case of the contact step, with as many wall queries per step as contacts it can handle. Now that the contact step sends no new query when a response leaves the unit exactly where it was, exact copies cost only one query per moving response, so that benchmark no longer measures the per-contact query cost. I want a benchmark that still does, where nearly identical floors force a fresh query on every response, so regressions in that path stay visible.

Today slants_then_floors(floors, drop) fills a cell's budget with k_per_cell - floors long slanted walls and then pushes `floors` identical copies of one floor from (-2000, -1300) to (2000, -1300 + drop). The sloped benchmark passes cContactList::k_capacity copies with a drop of 40. The idea was that a probe sliding down them meets each copy again after handling another, so the contact step queries the cells once per contact. With the contact step now comparing the next sweep bit for bit against the last one queried and skipping the query when they match, exact copies met at the surface move nothing. The sweep repeats, and that benchmark collapses to a few queries per step. It still measures a full list of contacts, but not the query cost.

To bring the query cost back I need copies that are almost the same wall but not bit-identical in effect. Each response should nudge the unit by a rounding, which changes the sweep's position and defeats the equality check. I slide each copy along its own line by `apart` times its index. The copy starts at x = -2000 + apart·i, and its y is lifted by x·drop/4000, the floor's slope, so every copy lies on the same line up to rounding. An offset across the line would stack the floors instead of keeping them coincident, and the probe would probably leave most of them behind rather than meet all of them. I pick 0.0001, about a float step at these coordinates. At index 63 the shift is still far below anything that moves a floor out of its cells or away from where the slanted walls pass.

The new parameter defaults to 0. With it at 0, x is 0 and y is -1300, so the walls are exactly the ones built before. The flat 64-floor benchmark, the sloped one and the single-floor one keep their worlds unchanged, and their numbers stay comparable across the change. The existing sloped benchmark stays as the case for the most contacts per step. The new one, on 64 nearly equal sloped floors, is the case for the most queries per step. Like the sloped variant, it calls step_hostile without the trailing true, and it is registered with microsecond units next to the others. The file's header comment and the helper's comment need rewording to say which copies give which worst case, since the old "as many queries a step as contacts" claim is no longer true for exact copies.

As a benchmark this pins down cost rather than behaviour, but fell_through still counts probes that end up under the floors. That guards against a skipped wall letting probes through on the slid copies. The companion contact test already carries a row for copies slid by a float step, checking the skipping step against one that queries every round. That matches the geometry I am benchmarking, so the benchmark's world is one whose correctness is covered.